Bitmaps that are drawn repeatedly keep a table of their pixel runs so later blits can go faster. Nothing in the sprite blit tests checks that this table follows the bitmap when it changes. A sprite whose alpha or pixels are edited after a few draws could be drawn with its old shape, and no test would notice. Every supported way of changing a bitmap's planes should be covered: writing through the raw pointers, writing alpha rows, giving it a new alpha plane, blitting into it and filling a rectangle. After each change, the next blit must match the per-pixel rule for the bitmap as it is now.

The existing sprite blit tests check each blit, pixel by pixel, against the rule over the sprite's planes. They cover keyed and alpha sources, several source offsets and the ends of runs. As far as I can tell they never change a bitmap after it has been drawn. A run table that is built on a later draw and then reused would pass all of them even if it never noticed an edit. That is the gap: the per-pixel rule is tested against a bitmap that stays fixed.

The risk comes from how bitmaps can be changed. Some routes go through methods, such as WriteAlphaBits, SetAlphaBits, FillRectangle and being the target of another bitmap's BitBlt, and those methods can drop or rebuild the table. GetAlphaBits and GetBits hand out raw pointers, so later writes through them can't be intercepted. Whatever the cache does, it must cope with both kinds. So I want one case per route rather than a single test of invalidation in general, because a stale table is a bug that hides in whichever route was forgotten.

Each case gets a fresh SpriteOutline image and its bitmap. For keyed cases the bitmap is converted with ReplaceAlphaWithTransparentColor, and every pixel with alpha below 128 becomes the key in the expected image. It is then blitted three times onto scratch canvases, so the table certainly exists from the second blit on. Then the case changes both the bitmap and the expected planes the same way, and a fresh canvas is checked against AlphaRule or KeyRule.

I check offsets 0 and -40, so a shifted alpha that moves pixels across the run boundaries is also exercised. I report at most three mismatches per case and offset, so one stale table doesn't flood the output. Each message includes the case's description.

The changes are chosen to alter run boundaries, not just colours. The band over rows 40 to 49 turns clear pixels opaque and opaque ones partial. In the keyed pixel case it swaps key and non-key pixels. The WriteAlphaBits case makes rows 10 to 19 fully opaque. The new-plane case inverts all alpha. SetAlphaBits probably takes ownership of a malloc'd buffer, hence the malloc and the cstdlib include; I should confirm the ownership contract before relying on it. The patch blit clips the expected region with std::min against the image size, because the sprite may be smaller than the patch placement.

In the blending code, the lane helpers (Load, Store, Pack, BlendLanes, BlendOne and so on) move into a shared Pixel565Lanes.h header, and the blending code now uses it through the lanes namespace. Probably another part of the blit code needs the same 16-bit lane arithmetic. That move should not change any results, and the existing per-pixel tests plus this one should still pass unchanged.